The sync store's upload path mishandles three situations. A temporary upload file left by a killed process is kept until the grace period runs out just because its name carries a recent time, even though the root lock means no other process can still be writing it. An upload that waits for the write lock while a deletion of the same deck commits loses its temporary file with the deck directory and fails instead of storing the deck anew. A refused upload of a deck that does not exist yet leaves an empty deck directory behind. All three should be handled correctly.

Today the sweep decides that a `.upload-<pid>-<seconds>-content-0.tmp` file might belong to a running upload by its timestamp alone. A file named for process 1 with the current time therefore survives a listing, and the existing test in SqliteStoreTest even writes that expectation down. The process id in the name is ignored, yet only this process can hold the root lock. A temporary with any other pid belongs to a process that has ended and can go at once, however young it is. Only names carrying our own `getpid()` and a time inside the grace period should be kept. I will rework InterruptedUploadLeftoversAreSweptAfterTheGracePeriod so the pid-1 file written "now" counts as killed and disappears on the first listing. A second file named for this process stays through both listings. The bundle-store tests need the same treatment: a temporary of another pid is removed at once, and malformed pids such as one with a trailing "x" are not mistaken for ours.

The second problem comes from the order of work in an upload. It writes its temporary file into the deck directory first, then waits for the write lock. If a deletion holds that lock, commits, and removes the directory, the temporary is gone by the time the upload proceeds. The install rename then fails. At that point the upload is really creating a new deck, so the right result is revision 1 stored normally. After getting the lock, the upload probably has to notice its file is missing, make the directory again and write the bundle once more.

One alternative is to take the write lock before writing the file, but that holds the database lock across file I/O and serializes every upload behind disk writes. Another is to report the race as busy or as an error, but that pushes a retry onto the client for something the store can finish itself. Writing the file again is rare and cheap by comparison.

Testing the race needs a window between the file write and the lock wait. The store accepts a clock function, and its first call comes from the repairs after the database opens. A one-shot hook there can run `BEGIN IMMEDIATE` on a second connection. The test then waits for the temporary to appear, deletes the row and removes the directory under that lock, and commits. It expects the upload to succeed with revision "1", leave only content-r1.bundle, and be downloadable.

The third problem is that a refused upload of a new deck, one that expects revision "3" where none exists, leaves an empty directory, probably created when the temporary file was written. Cleanup after the refusal should remove a directory the upload itself created, but never one holding a stored deck. The test checks both sides: no directory after the first refusal, then a real upload and a second refusal that leaves content-r1.bundle alone. The bundle-store side gets the same check when a write fails for lack of space.

Related changes go in alongside. Reconciliation reads the row again before removing an older revision. Tombstones carry the pid of their deletion, so another process's are settled at once while ours wait out the grace period. Cleanup after a commit only runs while the row still names that revision. Those belong to the other test files. This file needs `std::chrono_literals` for the polling sleep.